The Find Directory dialog's "Abort Search" button cannot be relied on to stop a drive search. Cancelling is held in one program-wide SearchCancelled flag that every search and every open dialog shares, so each test has to reset it by hand. The wanted behaviour: pressing Abort Search during a search stops it at once. Nothing is reported as found, no message appears, the folder shown stays the same, and the buttons return to their idle state. Each dialog keeps its own cancelled state, so one dialog's cancel no longer leaks into another search.

Today the cancel state for a folder search is the global SearchCancelled. SearchFolderTreeForFiles reads it while it walks the tree, and TFindDirectoryForm sets it from its cancel button. The test fixtures for both the drive search and the Find Directory dialog reset it to false in SetUp, which shows the problem: it is shared state that outlives any one search or dialog. A stale true value would silently cut short the next search. A second dialog, or a test running after a cancelled one, sees someone else's cancel. There is also no check that Abort Search, pressed while a search is asking about a candidate, actually ends the walk.

I want the search to take the cancel question as an argument. SearchFolderTreeForFiles gets a trailing callable that reports whether to stop, and the dialog owns a SearchCancelled member that its stop and cancel buttons set. I could keep the global and reset it more carefully at the start of each search, but that still couples unrelated searches and still forces every test fixture to know about it. A predicate keeps the tree walk free of dialog state and lets the drive-search test drive cancellation with a local bool. That test then checks only that the search was asked once and found nothing, not a global's value.

The awkward case is pressing Abort inside the callback that asks about a found folder. The search must test the predicate after that callback returns and stop without walking further. It must not then say "nothing found", and it must leave the shown directory alone. Afterwards Stop should be disabled and Search enabled again. Closing with Escape must leave the form's flag false, and the Cancel button must set it on that form only. In the same spirit I am replacing the set/reset calls to SetVolumesForTesting with a small test-support helper, UseTestVolumes, across the fixtures that fake the volume list. The prev-wage fixture moves its invoice folder and web-page timeout overrides onto the session. Other callers of the search function still need a look so they pass a predicate.

The new dialog test aborts from inside the ask callback. It pins down that the callback runs exactly once, that no message boxes appear, that Directory() still equals the "empty" folder, and that the button states are restored.